Each propagator entry point decides for itself how a run's ending reaches Python. The geocentric fate map is the clearest case. It warns only when its step budget runs out, using a message built by the core. Any other early end follows whatever the code happens to do there. I want every entry point to treat each way a run can end the same way: return the result, warn, or raise. Short-run warnings should share one wording that says how many samples came back out of how many were asked for.

Today `run_propagator` and the fate-map binding send a failed run through `raise_run_propagation_failure`. That gives ValueError for a refused step limit and PropagationFailure "{context}: {message}" for anything else. After a run that returned, the fate map looks only at `run->budget_spent`, an optional string, and passes it to `PyErr_WarnEx`. Any other end that stops short of the requested samples probably gets no warning. The adaptive drivers have their own rule set with its own `short_run_text`. So the logic is split across two families, and the fate map's behaviour depends on whether the core happened to fill in a string. I am changing both call sites to `raise_run_end` with the family's rules, `kPropagationRun` and `kFateMapRun`, keeping the same heads. I am also replacing the budget check with `settle_run` on `run->outcome`, so the table decides warn versus raise versus result. I could have extended the `budget_spent` special case with more optional strings, but that would repeat the per-site switch that the drivers are also dropping.

The words need care. `max_steps` is optional, so it falls back to `rp::kFateMapDefaultMaxSteps`. `asked` is `std::max(n_out, 2)`, probably because the core always produces at least two samples. The unit " s" and "samples" replace the drivers' "output times". A warnings filter that turns the warning into an error must still return nullptr. The `budget_spent` field probably becomes unused in the core result and needs a look. Tests should check three things. A budget-exhausted fate map warns with the max_steps value and the "of N samples" text. A refused max_step is still a ValueError. Any other failure is a PropagationFailure prefixed "geocentric fate map propagation failed".